When a kernel set is installed, integer part (Intp) and power (^=) still take their fast, limb-based shortcuts, which skip the installed kernels. Under kernels, Intp should give the integer part shown by the printed text, read back from that text. A power with a small whole exponent should go through the general power routine. That way results under a kernel set come from the same operations the kernels provide, not from code that goes around them.

Today Intp prints the number into outbuf. When expo < 0 it builds floor(|v|) directly from the limbs, keeps the text's sign, normalizes, and returns. Otherwise it reads the text back and keeps that only if it is exactly equal. In operator^=, an exponent with expo <= 0 whose integer part fits integerCount is counted down natively, one multiply at a time. Both shortcuts work on the limbs themselves. With a kernel set installed they bypass it. I gate both on kv::plainPaths(), which probably reports that kernels are installed; its exact meaning still needs a look. For ^= I send the exponent straight to PowerGeneral. For Intp I skip the limb construction and use the printed text instead: if it has a '.', I cut it there and Assign_main the integer part. If it has no point, the existing whole-value path runs unchanged.

Edge cases to check. A text like "-0.5" cuts to "-0", and Assign_main must leave no signed zero; that needs confirming. If String can ever emit exponent notation, cutting at the first '.' would be wrong, so its format needs a look. The header comment should say that under kernels the integer part is read back from the text. Tests should cover Intp on positive, negative and sub-unit values under a kernel set, and check they match the plain results. They should also check that a small whole exponent gives the same digits through PowerGeneral as the native count-down.